The page's catalogue describes a design parameter that takes a list or matrix of values, or a choice among the design's own words (an effect's name), in the same way as an ordinary number or a fixed choice. So the page can't check or build those fields correctly. Ways whose values together make one effect also aren't marked. The page needs enough detail to render and check these inputs, the same way the Python host now can.

Today parameter_json labels each design parameter with page_kind(spec.kind, spec.domain). For a list or matrix parameter that gives a single kind, even though the page has to check each value by the domain's own kind. For a choice whose words are open (spec.open_words, such as an effect's name), the page reads it as a fixed "choice" with a closed word list it can check itself, but the engine is the one that checks that word. My fix is a small helper, parameter_page_kind. It returns "list" for list and matrix, "word" for an open choice, and otherwise falls back to page_kind. Next to that I add "item_kind", computed as page_kind of a number over the same domain, so the page knows how to check each value. I keep the helper out of page_kind because test_json's ways also call page_kind, and a way's kind must stay as it is there.

For ways, I add "one_effect" (any kind other than number, so a list or a matrix makes one effect) and "matrix" so the page can lay a matrix out. The catalogue header comment needs to mention the new "list" and "word" kinds and "item_kind". item_kind is also written for scalar parameters, where it just repeats the number check. That is harmless, but the page should only read it for lists. A test should pin the kind of a mixed design's sd list, an open-word choice giving "word", and a way's one_effect and matrix flags.